When Google refuses the sign-in token exchange, the error shown to the coach repeats whatever the token endpoint sent, for example raw JSON. The coach should see a plain sentence asking them to try again. Why Google refused belongs only in the log.

Today `GoogleAuthError::errorDescription()` builds the `tokenExchangeFailed` text by appending `m_message` to "Google token exchange failed: ". The caller fills that message with the decoded reply body, or "unknown" when the body is not valid UTF-8. So the server's wording goes straight into the window. In this file I rename the factory parameter to `detail` and make the description a fixed sentence: "Google did not accept the sign-in. Try again." `m_message` stays and is still returned by `message()`, so the detail remains available for the log and for tests.

The caller also has to change. Instead of passing the body, it should pass a short detail: the HTTP status, plus Google's `error` code only when that code looks like a real code and not free prose. It should log that detail as a warning. The missing-id_token case also goes through this kind, so its string becomes log-only too.

Tests should pin the new sentence no matter what detail goes in, check that `message()` still returns the detail, and check that the warning logs only the status and code.